The preferences window's docking logic lives only inside its own form. That covers sitting just under the main bar, inset from its left and narrower than it, and flipping above the bar when the screen's foot would cut it off. The same is true of its "keep on top without losing place or visibility" behaviour, which the main bar's desk also uses. Other live windows docked to the bar need exactly the same placement and topmost handling. They should share one behaviour, so the windows line up identically and cannot drift apart as either copy is fixed.

Today the preferences form carries three pieces. `piedEcranTwips` takes the bar's screen and returns its bottom edge in twips, or `INT_MAX` when there is no screen, so the window never flips. `placeSousBarre` starts from the bar's rectangle in twips and builds a place at left plus `LiveDocking::kRetrait`, top at the bar's bottom, and width equal to the bar's less `LiveDocking::kMoinsLargeur`. It moves the top to just above the bar when top plus height is strictly greater than the screen foot. `keepTopmost` toggles `Qt::WindowStaysOnTopHint` and restores the geometry. It reshows the window if it was visible, because changing the flag hides it. `aligne` strings these together and then converts back to pixels. It resizes only when the width is positive and differs, and moves only when the position changes.

None of this is really about preferences. It is how a live window docks under the bar and how any window keeps its topmost state. The header even exports `PreferencesPlace` and `placeSousBarre` under a preferences name, and `mainBarDesk` reaches into the same anonymous-namespace `keepTopmost` for the bar itself. Any other docked window would have to copy the arithmetic or include the preferences form to get at it. That is the wrong dependency.

So I am moving the pieces to where they belong. The placement goes to `LiveDocking`, which already owns `enTwips`, `kRetrait` and `kMoinsLargeur`. There I want one call to compute the place from the bar's twips rectangle, the window height and the screen foot. A second call applies it to a widget, and a small helper gives the foot of the bar's screen. The topmost toggle goes into the live window binding header as a free function. Then `setTopmost` and the `setBarTopmost` lambda in `mainBarDesk` both call it. `aligne` collapses to a single expression. I also drop the `QScreen` and `climits` includes, since nothing here needs them any more. I am choosing this over just making `placeSousBarre` public elsewhere. A result type named for preferences would keep the wrong coupling, and callers would still each repeat the pixel conversion and the resize and move guards.

The behaviour must carry over exactly. The missing-screen case must still mean "never flip". The flip condition stays strictly greater, so a window whose foot lands exactly on the screen edge stays below the bar. The resize skip for a zero or negative width and for an unchanged width, and the move skip for an unchanged position, belong in the apply step so that every caller gets them. The topmost helper keeps the early return when the flag already matches. That matters because an unnecessary flag change would hide and reshow the window, causing flicker.

Elsewhere, the `PreferencesPlace` struct and the `placeSousBarre` declaration leave the preferences header. Anything still naming them, probably a unit test, has to move to the new `LiveDocking` entry point. Other live windows that do their own placement or topmost toggling should probably be switched over too. That still needs a look.

A test should pin down the pure placement. It should check the left inset by `kRetrait`, the top at the bar's bottom and the width reduced by `kMoinsLargeur`. It should flip above the bar when the foot exceeds the screen and stay below when it lands exactly on it. It should also cover the unbounded-foot case. For the topmost helper, a test should check that a shown window stays visible with the same geometry after toggling, and that asking for the current state changes nothing.